The report screen builds its report forms inside the step that wires up handlers, and the forms bind their controls one name at a time. Building the forms should belong to control binding, and wiring to handler connection. Each control list should then live in one place.

Right now connectHandlers calls installDocuments. That function first creates m_forms, a ReportForms whose reset callback is Command5_Click, and then wires the label handlers. The ReportForms constructor binds Frame4 through ProgressBar1 with thirteen separate screen->bind calls, and the header declares those pointers a second time by hand. So object creation and control binding are buried in a step named for connecting handlers. The two name lists can also drift apart. I also see an unused Handler alias at the top of connectHandlers.

I'll move the make_unique of ReportForms to the end of bindControls, after the screen's own controls are bound. That way the forms bind theirs during the binding phase. Then I'll rename installDocuments to connectDocuments, here and in the header, so it only connects. For ReportForms I'll add a DOMIRA_REPORT_FORMS_CONTROLS X-macro and use it both to declare the pointers, defaulting to nullptr, and to bind them. This matches the pattern the screen already uses. One ordering constraint remains: bindControls has to run before connectHandlers, or m_forms is null. A test should check that every forms control resolves and that Text1 still gets its placeholder text.